Uploads are checked only for length, non-emptiness and, on some keys, being a decimal number. The server therefore stores forecast and test uploads whose StockType, ForecastType, dates or accuracies are nonsense. Such rows break report selection and ordering. The server should reject these values with a clear message naming the key and echoing what it received. Empty optional values stay allowed.

Today an UploadKey carries only `numeric` and `required`. Numeric keys must parse with ParseDecimal, and every other key is free text. The accuracies are treated as plain numbers or free text, so 150 or −3 get through. Dates such as TrainEndDate and ForecastDate accept anything, and StockType and ForecastType accept any string, even though the report's selectors name a fixed set. A second boolean would not scale, so I am replacing `numeric` with a kind enum: Text, Number, Accuracy (0 to 100), Date (yyyy-mm-dd, checked as a real calendar day), StockType and PriceType. The allowed names go into constexpr arrays next to it so that validation and the report's selectors share one list.

The key tables in the protocol file then need converting. ValueProblem in the service switches on the kind, and an empty value passes unless the key is required. The chart's Real and Forecast series become required. Tests should pin down that 0 and 100 are accepted and 100.5 is rejected, that 2023-02-29 is rejected while 2024-02-29 passes, that an unknown stock type is rejected, and that an empty optional accuracy is fine.